The individual characteristic template ("Индивидуальная характеристика.fr3") is wrong when the calibration has no protocol yet. It still prints "(к протоколу поверки № " with nothing after the number sign under the title, and a "Протокол поверки № " footer with a blank number. The document then points to a protocol that does not exist, which is misleading on an official paper.

When there is no protocol number, the characteristic should not claim to belong to a protocol. The page count must stay. When a protocol exists, the annex line and the protocol number in the footer should both show that number.

The CLI test copies a process to a second database and prints its individual characteristic through the .fr3 template. The copy has no protocol, and `show --json` already reports an empty protocol number for it. The test currently expects the phrase "(к протоколу поверки № " near the top. It also expects "Протокол поверки № " ahead of "Страница 1 из". So it confirms the very output we consider wrong: the template always prints the protocol wording and leaves the number empty.

The root cause is probably in the template. The annex line and the footer text are not conditioned on whether a protocol number exists. I still need to look at how the template reads the number and what conditional mechanism its report engine supports. I'd rather fix it in the template than fake a placeholder number from the CLI. An invented number would be worse than no reference. The template is the one place where the wording lives.

For the copy without a protocol, the test should assert that "к протоколу поверки №" does not appear at all. I drop the trailing space so that stray spacing can't slip past the check. The rest of the ordered checks stay in the same order: title, standards, channel, R0, A with their uncertainty notes, date of issue and the closing statement. The footer still needs a page count, so I keep a plain contains check for "Страница 1 из". I no longer require "Протокол поверки № " before it. A no-protocol document might keep a page counter with no protocol line, or change the footer wording, and the page count is what matters.

The case with a protocol has to be pinned down too. Otherwise hiding the wording could silently remove it everywhere. The later print of the original process already checks that the title comes before "(к протоколу поверки № " followed by the real number. I'll put that PDF text into a local variable. Then I'll extend the ordered check to require "Протокол поверки № " plus the number, then "Страница 1 из". That way the footer carries the actual number when one exists. I'll also stream the text on failure, the same way the other assertions do.

Edge cases to think through: the number might be whitespace rather than empty. The check should treat that as "no protocol" if the data allows it. Non-breaking spaces are already normalised to plain spaces before the checks. Also, hiding the annex line must not collapse the layout so that the standards block drifts or overlaps. The ordered check of the following sections partly guards against that.

The comment above the first print also needs to change. It currently says the copy's page shows the protocol's number. It should say the copy names no number and takes none. The other negative checks stay untouched: no E-notation exponent, no "не определена Ом", and no coefficient without its value.